The FTP client can only talk in the clear. Control and data connections carry commands, passwords and file contents unencrypted, so users cannot reach servers that require FTPS (explicit TLS). We need the client to encrypt control and data connections on request. It should check the server's certificate and show the findings to the user, and data connections should be able to resume the control connection's TLS session.

Today the blocking socket interface only offers plain TCP operations: accept, send, receive, readable checks and name resolution. The FTP client's logon goes straight from the greeting to the firewall logon table with no chance to secure anything. I want one upgrade point on the socket interface. The connected socket becomes a TLS client through a virtual StartTls, which takes a shared context, the server name plus an alternate name for the certificate check, an optional socket whose session to resume, and the timeout. A Tls() accessor returns the channel, or null while the socket is plain. I'm not making a separate TLS socket type, because the control connection upgrades mid-conversation after AUTH. Data sockets can resume the control session, which many servers insist on.

Certificate problems are reported through Tls() instead of failing the handshake, so the client can ask the user. Test doubles refuse StartTls by default. Close must send close_notify. The client has to forget its security state on every close path. Tests with the scripted server should cover the handshake, session resumption versus a different certificate on data, truncated data without close_notify, and renegotiation under TLS 1.2.